Send methods with the Excel format cannot deliver anything today. The platform reports the workbook engine as not installed whatever the site switch says, and the push engine refuses workbooks. Partners set up for workbooks should get them. A file-path delivery should write the workbook into its folder in the send method's write mode (create, append or update), using a template when one is set. Mail should attach the workbook and FTP should upload it. Files should be Office Open XML. A plug-in target should fail clearly, scratch files should not pile up, and a failed write should leave the existing workbook untouched.

Right now `files::IsExcelInstalled` returns false before it reads the site's `ExcelEnabled` setting, because a hard-coded "engine not built in" constant short-circuits it. An Excel send method has no case of its own in `PushDocument`'s format switch, so it would fall to the `default` branch, which raises `SendMethodFormatNotSupported`. A comment there says an earlier check already refuses workbooks. `GetSendMethodOutputFileName` still names workbooks with "xls". `SendByMethodCall` only carries a comment about workbooks.

The conversion now exists in `QelExcel`, with `TransformXMLToExcel`, `WriteExcelObjectToFile` and `CloseWorkBook`, so the gate can go. `IsExcelInstalled` then simply honours the switch: "0" or "false" turns it off, and it stays on when the configuration can't be read. The extension becomes "xlsx", since that is what the engine writes.

The protocols need workbooks in different shapes. Mail and FTP carry a finished file. The simplest approach is to build it once in `PushDocument` as a scratch file: set `sFileName` from the output name, store the path in `sTempFileName`, and set `bTempFileCanBeRemoved`. A file path is different. Append and update must work against the workbook already in the folder, so `SendByFileStream` should get the document text and build the workbook itself. To avoid half-written targets, I copy the target to a scratch path, transform that copy in the send method's write mode, read the bytes back, and hand them to `net::WriteFileInFolder` with `Replace`. A guard object removes the scratch copy either way. A modes other than append, create or update raises `InvalidParamValue`. Create with a template goes through the template overload, using the "ExcelTemplatesPath" folder. A plug-in can't take a workbook yet, so `SendByMethodCall` raises plainly rather than handing over an odd payload.

Scratch names must not collide between concurrent deliveries, so I prefix them with the process id and a steady-clock count. They go in the "ExcelTempFolder" folder, falling back to the system temp directory when that is empty. Cleanup has to happen after both success and failure in `PushDocument`, so the helper is `noexcept` and clears its own fields. Mail must not delete the workbook through `DeleteXMLFileFromDisk`, either in the normal path or in the catch, because the scratch file belongs to the push engine. FTP currently always recomputes `sFileName`. For Excel it should keep the name already set and upload with `net::FtpPutFile` from the scratch path; I still need to check that this call exists with that signature. An update or append against a missing target fails in `copy_file` before anything touches the folder, which is the behaviour I want.

The header needs the three new helpers, with `<filesystem>` included. The "xlsx" extension also changes names for any other caller of `GetSendMethodOutputFileName` with the Excel format, which I should review. The test helper that runs the independent openpyxl reader belongs in shared test support so the push engine test can use it.

The utility test should pin the switch: on by default, off for "0" and "FALSE" with the error-raising variant failing, and on again for "1". A push engine test should create `orders.xlsx` in a folder and read it independently. It checks that `Orders!A1` holds the number and that there is no `QelServer` sheet, that two history rows are recorded, and that the mail names `<docId>.xlsx`. The scratch folder should be empty afterwards. It should then switch the send method to append and see a second row appear, and finally check that update against a removed workbook fails without producing a target.